Saving an evidence picture can leave a truncated or partly written file under its final name when the write fails, for example when the disk fills up. Saving should replace the picture entirely or not at all, keep the old file on failure, leave no stray temporary file, and report a clear French error naming the file. It should not wait for the disk to flush.

Evidence pictures are written straight to their final name, so a failure part way through can destroy the previous picture. The project probably needs a writer that takes a name and the bytes and writes them to a temporary file in the same directory. Only once everything has been written is that file renamed over the target. Skipping fsync keeps saving fast, which is what "no wait for the disk" means. Anything that goes wrong has to raise the same error, "Impossible de créer le fichier " followed by the name. Whatever fails, the temporary file has to be removed.

The test should cover three failures: a directory that does not exist ("nowhere/a.png"), a target that is itself a directory ("dossier.png"), and a disk that fills after 1000 bytes while writing a 5000-byte picture. In each case "a.png" must still hold "old". After a successful write, "a.png" holds the new bytes, and it is the only file left in the working directory.